On Windows, and especially under Wine, the app sometimes refuses to start because it thinks another copy is already running. A copy that has ended leaves its lock file behind, and its process id can now belong to some other live process. A fresh start should take over a lock left by an ended copy.

Right now `SingleInstance::acquire` creates a `QLockFile` on `lockPath()`, sets the stale lock time to 0, and calls `tryLock(0)`. As the comment says, staleness is then judged by the holder's pid. Under Wine, process ids get handed out again. A lock file left by a crashed or killed copy can therefore name a pid that belongs to some unrelated living process. `QLockFile` treats that as a live holder, and the new instance refuses to run.

I don't want to write my own pid-and-name check. Instead I rely on Windows file semantics: a living holder keeps the lock file open without sharing delete access, so deleting it fails. So on `Q_OS_WIN` I call `QFile::remove(lockPath())` before constructing the lock. If the remove succeeds, the file was abandoned. If it fails, the file is held, and `tryLock` behaves as before. I ignore the return value on purpose.

This rests on the assumption that `QLockFile` on Windows really keeps the handle open without delete sharing for as long as the lock is held. I need to confirm that. Other platforms are untouched. A test should leave a lock file with a recycled or live foreign pid and check that `acquire` succeeds. It should also check that a second `acquire`, while the first instance still holds the lock, still fails.